When a compiler's exec is not recognised as a compile command at its entry stop, the tracer keeps nothing of it. When the exec succeeds, it therefore cannot rebuild the caller's argument vector, for example after the kernel has swapped in a #! interpreter, and cannot check the image again, so such compiles can go missing from the database. Under --all, a wrapper's name is also discarded early, so the rebuilt vector carries an empty item 0. The tracer should keep every compiler exec's full arguments until the exec ends. The wrapper should be trimmed only from the entries actually written.

Today `recognize` takes `argv` by reference and releases it into `r->arguments` only on success. Under --all it also deletes the first `first` items first, so a wrapper's name is gone. `hold` runs only when recognition succeeds. It builds a `compile_entry` whose arguments come from `r`. On the failure path nothing becomes `pending`. Alongside this, `exec.argc` records the vector's size and `exec.wrapped` records whether a wrapper preceded the compiler.

This matters in `check_image`. It reads `thread->pending->arguments` to rebuild the caller's vector for a #! script or binfmt_misc program. For a wrapper it has to invent an empty item 0 and then re-derive `first` by hand with `program_kind_of`. An exec whose entry did not recognise as a compile leaves no pending vector to work from, so the later look at the image cannot happen properly. The root cause is that the argument vector is tied to a successful recognition, and that it is trimmed at recognition time.

I want the argument vector to be held for every compiler exec, whether or not it recognised. I also want it kept whole. So `recognize` will take a `const string_list *` and own nothing. `recognized` will lose `arguments` and gain `first`. `hold` will take `argv` and an optional `r`: it always makes a `pending` entry carrying the full arguments, and adds `file`, `directory` and the rest only when `r` is given. It zero-fills the entry with calloc, so a pending entry without a file is recognisable. A small `recognize_and_hold` helper replaces the repeated recognise-then-hold pattern in `enter_default`, `enter_all`, `check_image`, `examine_image` and `capture_command`.

I considered the smaller route of keeping a separate copy of argv in `exec_state` beside the existing path. I reject it because it would duplicate ownership and keep the wrapped/empty-item special case alive. Holding the untrimmed vector lets `check_image` rebuild the caller's vector from the real item 0. It can then simply call `compiler_index` on the result, the same way as in the non-#! case. `exec.argc` and `exec.wrapped` become unnecessary, and `n` is just the size of the pending arguments. The trimming of the wrapper moves to `write_held`, which deletes `exec.first` leading items just before `db_append_entry`. `exec.first` replaces the two old fields in `exec_state`, and the comment on `pending` should say that a non-compile exec holds its arguments alone.

Edge cases follow from this. `write_held` must now skip a pending entry whose `file` is null, since such an entry is arguments only. If calloc fails, `pending` stays null and recognition data is freed. If the entry exists but the first file cannot be detached or copied, `r` is freed while the arguments stay held. `check_image` now dereferences `pending` unconditionally, so its callers probably only reach it with a pending entry; that needs a look. On its failure path it previously called `drop_entries`. Now `hold` with a null `r` drops the old entries and leaves the bare arguments, which write nothing.

A test should cover four cases. First, a wrapper followed by a compiler under --all, checking that the written entry's arguments start at the compiler. Second, a compiler that is a #! script, checking that the rebuilt vector keeps the caller's real item 0 and is recognised. Third, the same script invoked through a wrapper, checking that the wrapper name survives and `first` comes out as 1. Fourth, a compiler invocation that is not a compile, checking that nothing is written and that nothing leaks or trips the null-file case.